The Cabrillo-export test loops over two refused target names, the live log and its backup, and checks both refusals. That duplicates coverage that belongs to the export-name tests. This test should keep one refusal and confirm that the live log and the backup file are left intact.

Right now the test reads the live QZVHF.LOG into `log` and records the current message count. It then sets `m_chosenFile` to QZVHF.LOG and then to QZVHF.BAK, calling `form->ExportCabrillo1Click()` each time, and expects two new messages. Afterwards it checks that the last message contains "kept for logbooks", that the log is byte-identical, and that no QZVHF.BAK exists. Listing every forbidden target name here means two tests have to be updated whenever the refused set changes. I'd rather tst_exports own that list, and I'll leave a comment saying so.

I'll reduce it to a single export aimed at QZVHF.LOG and expect exactly one new message, `told + 1`. The test should still pin down that the refusal message mentions "kept for logbooks", that the log content doesn't change, and that no .BAK file gets created as a side effect. I should probably confirm that tst_exports really covers the .BAK refusal before I drop it here.